Tests that exercise allocation failure currently skip themselves unless the build provides a malloc switch. Those paths then go untested in most builds. The library's own allocations, the C++ objects it creates included, should be able to fail on demand in the test build, so these tests always run.

Today the failure tests in the sequence-of-list suite guard themselves with REQUIRE_FAILING_MALLOC(). The same pattern appears elsewhere as a FailingMallocAvailable() check followed by GTEST_SKIP. These tests depend on an external switch that fails malloc itself, so in an ordinary build they skip instead of running. The cause is that the library calls malloc and realloc directly, with no hook of its own. I am adding a failure switch inside the library's allocator table instead, under BRENNIC_ALLOC_HOOK. brnStdAlloc asks brnAllocRefused first, and rtMemHeapRealloc goes through a wrapper that asks it too. Without the build flag, brnAllocRefused is defined as 0 and costs nothing.

Records that belong to no heap are meant to go through brnRawAlloc and brnRawFree, so they honour the switch as well. Whether each such allocation site has been routed there still needs a look. Once that holds, the guards can go. In the list tests, MallocFailure(0) must still make iterator insert report the failed allocation, and the context-less and owned-list cases must stay safe. A test should also pin down the skip and count semantics: a negative count fails every allocation after the skipped ones.